The side views and the mid-line editor each keep their own copy of the frame that a normalised airfoil is drawn in. That frame has the leading edge at x 40, a chord of 560 units, and y pointing down. The side view has its own point and polygon mapping plus a lower-side lookup. The mid-line editor hard-codes 560 and 40 and finds row indices through the design's own lookup. Line-row markers are stored in this frame, so every drawing and every lookup must agree on it. I want one shared definition used everywhere, so the views cannot drift apart.

Today this widget depends on the sideview namespace for the frame constants. It passes sideview::kChordUnits when it builds the work airfoil, and uses sideview::kLeadingEdge both to place the "LE" label at the nose and to draw the dotted vertical line at the leading edge. ApameCross::PaintAirfoil draws the rib airfoil through Side_View_Polygon. Elsewhere, the sideview code defines Side_View_Point as (40 + 560x, −560y). Lower_Side_Point finds the point under a marker with a segment scan of its own. The mid-line editor repeats the same numbers as kDrawingScale and kDrawingLE and finds row indices with design->Find_PntIndex. The markers are stored in this one frame, but three places each define it.

I am moving the frame into a shared core/airfoilframe.h. It will hold kChord, kLeadingEdge, a point-and-polygon mapping called Airfoil_To_Frame, and frame-aware helpers for the lower-side lookups (Near_Frame_Point and Find_Frame_Index). Keeping the constants in sideview and having the mid-line editor include the side-view header would make the editor depend on a view it has nothing to do with. The frame is a property of the stored design data, so it belongs in core. In this file the edits are mechanical. I add the include, replace the sideview constants with airfoilframe::kChord and airfoilframe::kLeadingEdge, and draw through Airfoil_To_Frame instead of Side_View_Polygon. The drawn geometry stays the same only if the shared values equal 40 and 560, and I still need to confirm that in the new header.

The side-view module loses Side_View_Point, Side_View_Polygon and Lower_Side_Point, and its header comment now points at the shared frame. Pilot_Side_Scene switches to Near_Frame_Point with side 'D', which may not match Lower_Side_Point exactly. The old function treated an x beyond ±1000 as 0, treated a y beyond ±500 as 0, and returned (0,0) when no segment matched. I have to check whether the new helper keeps those fallbacks or whether marker placement changes. The mid-line editor needs the same care where it switches from design->Find_PntIndex to Find_Frame_Index. It should still return a negative value when no index is found, because the editor tests for index < 0 and falls back to rowCentreIndex.

Tests should pin down that Airfoil_To_Frame maps (0,0) to the leading edge and (1,0) to the leading edge plus kChord, with y negated. They should check that the polygon mapping keeps the point count. They should also check that a marker placed on a lower-surface vertex in the frame resolves to that vertex's index, and that the drawn pilot scene and the station points match the values the old mapping gave.